Every GL rendering test fixture repeats the same setup: make the headless context current, invalidate the GL state cache, purge shaders, and clear textures and sprite frames. The copies are drifting apart. I want one shared way to get a clean headless view, so each test starts from a known state and new tests don't have to paste the ritual again.

Right now FacePiecesTest::SetUp, like several other fixtures, calls testsupport::headlessView. It then does makeCurrent, ccGLInvalidateStateCache, CCShaderCache::purgeSharedShaderCache, and the CCTextureCache and CCSpriteFrameCache purges by hand. Some fixtures skip the texture and sprite-frame purges. I'm putting this in one helper in the test support code, freshHeadlessView. It runs the full reset by default and takes an option, FreshCaches::None, for fixtures that only want the context and shader reset. That way those fixtures keep their current behaviour instead of being forced into a wider reset. Where a fixture calls CustomShaders::loadCustomShaders, the call stays right after the helper, because the shader purge still happens before it.

For this file, the fixture wants the full reset, so it calls the default form. The ASSERT_TRUE on a null view stays unchanged. The includes in this file may go stale and need a look. The golden-image comparison is being shared out the same way in other files. The test to pin down is simple: FacePieces still passes when run alone and when run after other GL tests, which shows no cached texture or shader carries over between them.